The y5cli tool has no way to run voucher operations. A user should be able to type `y5cli voucher-tool [--home DIR] VERB [options] [--yes]`, where a verb word comes right after the command name. Today every command is only a fixed set of named options and switches, which cannot express that form.

Today each entry in `commands()` gives a name, a usage string, its allowed options, a `run` function and optional switches. `main` finds the entry by name and calls `run` with an `Args` built from everything after the command name, using those options and switches. A UsageError is caught and printed along with the usage text. That model takes flags only. A leading verb like "voucher-tool issue ..." has no place in it, and each verb probably wants its own options.

I'd rather not teach `Args` about positional words for one command. Instead I give `Command` an optional `runWords` pointer, defaulting to nullptr, that receives the raw argument vector and parses it itself. In that case `run` goes unused, so the entry passes nullptr for it. `main` checks `runWords` first. The call stays inside the same try, so a UsageError from the verb parser still prints the usage line. `RunVoucherTool` still has to be written. A test should confirm that verbs reach it untouched and that a bad verb shows usage.